When another program changes a mute in the shared mixer settings while our mixer is open, such as muting the microphone, reading that line's mute still gives the old value. A mute read should always report the setting as it stands now, so programs sharing the mixer agree.

The mixer test already checks that a line with its own mute is read and set through that control, and that SetLineMute writes "1" to the Values key of Mixer0.0.C0. Nothing checks that a change made by someone else after opening is seen. My guess is that GetLineMute answers from state taken when the mixer opened, or from what we last wrote, and not from the profile file. I still need to confirm that in the mixer code. The fix I want is for GetLineMute to read the control's current value from the file on each call. Pushing notifications between programs is the other option, but it does far more than this need calls for.

The test opens the mixer and mutes the destination through it. It then writes "1" directly to Values under Mixer0.0.0.C0 with WritePrivateProfileStringA, as another program would, and expects GetLineMute(0, 0) to succeed and report muted. The existing checks that destination 1, which has no mute, reads and sets nothing must keep passing.